The code that declares a dynamically loaded library's entry points, and the code that resolves them, lives in this engine file. Another part of the project needs the same treatment for its own library. The pattern should be shared rather than copied.

Today this file defines BW_ENTRY_POINT_MEMBER locally. It uses the macro to build Mpg123Library, Out123Library and Syn123Library from the BW_*_ENTRY_POINTS lists, each member typed as decltype(&::name), then undefines it. I am moving that macro into the shared library header. The header also gains BW_RESOLVE_ENTRY, BW_ENTRY_NAME and an openEntryPoints template, which keeps one static SharedLibrary per caller's lambda. With the macro defined there, this file must include the header and drop both its own definition and the #undef. Otherwise an identical redefinition is harmless, but any later edit to one copy would clash, and the #undef would strip the macro from everything included after this file.

The structs should come out exactly the same. A build that still resolves every entry point is the main check. Whether this file's loaders should move onto openEntryPoints and BW_RESOLVE_ENTRY still needs a look; when libraries or symbols are missing they must still return null.